The class comment above ProgressLabel breaks its lines unevenly. One line stops short after "The label", and the next lines are wrapped on their own. The comment should be reflowed into evenly filled lines so it reads cleanly, and its wording and meaning should stay exactly as they are.

The comment on ProgressLabel says how the label lays out its fixed lead and its key, and how it repaints its own background. It starts the repaint sentence on a line that ends right after "The label", so that line is much shorter than the lines around it. The rest of the sentence then runs over four lines that are wrapped differently from the paragraph above. This probably comes from an earlier edit that joined two comment blocks and never reflowed them.

I will only rewrap the text, filling each line to about the width the earlier lines use. The words, the order and the parenthetical about keys that count up stay as they are. No code depends on this comment, so nothing else needs to change. No test applies, beyond checking that the class declaration and Q_OBJECT are untouched and the file still builds.